The demo command ignores some of the options it is given. Running `talkforge demo` with `--carrier` or `--midi` renders the bundled voice through the built-in synthesizer as if those options were never passed. The combination errors that `render` reports, and its check that the output is not one of the input files, never see those files either. The demo should behave exactly like rendering the bundled voice file with the same options, only with its own defaults, so what users learn from the demo carries over to real renders.

Today `runRender` is a thin wrapper. It builds a `RenderSetup` from `cl.files[0]`, `cl.carrier`, `cl.midi` and `cl.output`, then calls `renderFiles`. `runDemo` calls the same `renderFiles`, but it passes the demo voice, two empty strings and `demo.output`. Inside `renderFiles`, the carrier and MIDI are loaded only from the setup's fields. The chord, mix, rate, block size and plugin settings come from the `CommandLine`. So in the demo, `cl.carrier` and `cl.midi` can still hold values while the setup says there are none. Those inputs are silently dropped. The "--carrier replaces the synthesizer" and "--chord and --midi" conflict errors can never fire for them, and `sameFile` never compares them against the output.

The root cause is that the render inputs live in two places: the `CommandLine` and the `RenderSetup`. Only one caller keeps them in sync. I could fix `runDemo` by forwarding `cl.carrier` and `cl.midi` into the setup. That would leave the same duplication waiting to drift again, the next time an input option is added. Instead I want a single source of truth. `runRender` will read the voice from `cl.files[0]` and the carrier, MIDI and output straight from `cl`. `runDemo` then becomes "a render with different defaults": it copies the command line, sets `files` to the bundled voice, turns on latency compensation, fills in `kDemoOutput` only when no output was given, applies `kDemoOutLevel`, and calls `runRender`. `RenderSetup` and `renderFiles` then have no purpose and go away. `runRender` already sits after the anonymous namespace. Closing the namespace before it keeps the helper functions internal.

Some behaviour changes on purpose. `demo --midi song.mid` now plays the song. `demo --carrier x.wav` now uses the carrier, and adding `--chord` to it now raises the same error `render` gives. A demo output path that matches a carrier or MIDI file is now refused. The rest stays as it was. The demo still forces latency compensation, overwrites any settings with its out-level, and defaults the output. Any positional files passed to `demo` are replaced by the bundled voice, as before, when the voice came from a separate variable. A user-supplied `--rate` still flows through unchanged.

I also need to check everything between the rate check and `plugin.start`, such as `pluginPath(cl)` and however the plan and job are built. If anything there reads `cl.files` or the inputs directly, the demo previously saw the user's positional list there. Now it sees the demo voice, which is probably more correct, but I want to confirm it.

In the parser, the test that decides whether an argument is positional becomes a shared `isOption` helper. The old test treats anything shorter than two characters or not starting with '-' as a file, so a lone "-" was a file. I need to make sure `isOption` keeps that meaning, or deliberately changes it, before other code relies on it.

Tests should pin down several things. `demo` with `--midi` produces output driven by the song, not the default synth. `demo --carrier` combined with `--chord` or `--midi` fails with the existing messages. `demo` whose output names the carrier is rejected. `demo` without `-o` still writes to `kDemoOutput`. `render` output, error messages and the printed summary line are unchanged for ordinary invocations.